The test support header gives tests no way to do several things they now need. They cannot close the main window mid-test the way the program's end does, or drive a mouse drag across a widget. They cannot keep a screenshot without tearing it when tests run in parallel, or check that an annotation canvas is empty. They also cannot simulate a nearly full disk, or get a picture that JPEG barely compresses. Each test rewrites these by hand or goes untested. Shared, reliable helpers are wanted so that shutdown, drawing and failed-save paths can be covered.

The shared test support today offers a window fixture, colour comparisons and camera-frame builders. Anything else is done inline. The toolbar screenshot test builds a path by hand, calls mkpath and saves straight to the file. Two parallel runs writing the same name could leave a half-written PNG. I want a keepScreenshot that writes into a screenshots folder beside the test executables through QSaveFile, so the file is committed whole or not at all. It should return the path, or an empty string on failure so callers can QVERIFY it. The toolbar test then uses it and checks real pixels instead of only saving.

For drawing tests I add a drag helper. QTest::mouseMove does not carry held buttons, so each move has to be a hand-built QMouseEvent with LeftButton in its buttons, sent between a press and a release. The helper allTransparent pairs with it: it converts to ARGB32 and looks for any nonzero alpha. The fixture gets closeWindow, which resets the owned window so destructor-time saving can be tested the way quitting triggers it.

To fail a save without root or a tmpfs, I'll lower RLIMIT_FSIZE in a scoped FileSizeLimit. SIGXFSZ must be ignored, or the write kills the process instead of returning EFBIG. The destructor restores the old soft limit but leaves the signal ignored. I expect that to be harmless in tests, but it's worth remembering. For a save to actually exceed a small cap, the data must not compress, hence noisePicture. It is seeded so runs repeat.